The simulated test bench only offers dsPIC30F parts that have data EEPROM. No simulated part lacks it, so the ICSP program, verify, read and erase paths are never run against a device whose EEPROM area is empty. I want a simulated dsPIC30F2011, which has no data EEPROM, so these paths get tested.

ModeloDs maps a device index to a simulated model. It knows Indice30F6014 and Indice30F4013 and sends every other index to Modelo30F2010 through the default case. If I just handed the bench index 99, it would quietly build a 2010 with EEPROM and the test would prove nothing. The 2011 is close to the 2010, so I copy Modelo30F2010 inside a new case and change only the name, the device Id (0x00C0), EeBytes set to 0, and the first Implementados mask (0xC71F). This avoids writing a whole new model function. The index 99 probably has to match the entry in the device table, and I will check that.

With no EEPROM, Memoria.Ee is empty. Tests that write Ee[3] or Ee[size-1] must skip that step, or they index past the end. The parameterised ICSP suite gets an F2011_LPT case. For a read, the test should show that Datos stays 0xFFFF, because an area with no cells is skipped. The erase test should also seed Config with non-zero values, so that leaving the implemented bits is really checked.